Several source files no longer match the project's configured formatting: a constructor signature, a misaligned function declaration, and single-statement if bodies carrying [[maybe_unused]]. Running the formatter rewrites them. Bring these files back in line so format checks come out clean and later diffs carry no unrelated whitespace.

The FaxMonitor constructor wraps its parameters before Deliver, though Deliver still fits on the first line within the column limit. The continuation lines of the CreateFaxImage declaration are also not aligned under the opening parenthesis. In WaitForChange, the eventfd drain is an if with no braces whose body is a [[maybe_unused]] declaration. The formatter keeps that attribute on the if line and moves the declaration to the next line. The signal handler's write in OnSignal has the same shape. I am making exactly the layout the formatter produces, so it stays stable on later runs.

I considered rewriting these bodies, for example with braces or by dropping the unused result through a void cast, so the attribute placement looks less odd. That would change code, not just layout, and would mix a behaviour question into a formatting cleanup. The token sequence stays identical, only whitespace moves, so the read from m_wakeFd and the write in the handler compile exactly as before. Nothing else needs to change. There is no new behaviour to test. The build and the existing tests should behave as before, and a formatter check over these files should report no differences.